The AT channel to the LTE modem only works while the modem answers exactly what was asked, on time. Unsolicited codes such as a new-SMS notice, a lost data context, registration changes or the start-up banner can arrive in the middle of an answer. When that happens they spoil the parsed values and never reach the modem logic. An answer that arrives after its time limit can be read as the reply to the next command. SMS listings, whose bodies may hold a reboot password, go to the log in full. A module that restarts behind the open port goes unnoticed. All four should be handled.

The handler probably collects every line up to a final code and treats all of them as the answer. That would explain each symptom. A "+CMTI" or "+QIURC: \"pdpdeact\"" line in the middle of a "+CEREG?" reply ends up in the parsed values. After a time-out, the late "+CEREG: 0,5 / OK" is still in the serial buffer and gets read by the next command. The log prints the raw content of every answer that is not secret.

For unsolicited lines I want each one taken out of the answer and handed to a callback, while the answer's values stay exactly as they would be without it. The hard case is a code that shares the answer's own prefix, such as "+CEREG: 1" or a four-field "+CEREG" during a registration query. A prefix filter alone is not enough there, so the classifier needs to know which prefix the command expects. I plan to let the unsolicited classifier in the new atunsolicited module decide with that expectation, and I will check that its shape rules really separate the cases the test uses. The test should place every code at every position of several answers: registration, a PDP query with and without a context, a message listing with and without entries, the roaming file read, IMEI, and a CME error. For each placement it should check the result, the values, and that exactly that one code reached the callback. "RDY" counts as a banner. Before initialisation it must not count as a restart, so the restart counter stays at zero there.

For the late-answer problem I would rather resynchronise than lengthen limits. After a time-out, the next exchange first drains what is pending. If a late answer ends with a final code, it is logged as "AT: Late answer ended with [OK]" and discarded. If nothing is pending, a plain "AT" is sent as a boundary. If even that gets no answer, the real command is not written, and the consecutive time-out count rises, which the modem layer can read. That count goes back to zero after a success. The test scripts a "+CEREG?" answer delayed by 900 ms, so the scripted serial now needs the shared manual clock. The test then checks the written commands: first the command, the probe and the next command, and when the probe also fails, only the command and the probe. Because a plain "AT" now follows a time-out when nothing is pending, the fixture gives "AT" an "OK" answer by default. The existing per-command time-out test needs a plain attention command before each case, so that the measured wait is only the command's own limit and not a probe left over from the previous case.

For the log, commands that list messages get a marker. Lines starting with "+CMGL:" stay visible and every other line becomes "<hidden>". This has to apply to a listing that times out without "OK" as well, so the test covers both endings and checks that "s3cret" appears on no log line.

Restart detection: once initialised, a banner or an echoed command means the module started again with echo back on. I report that once, then stay quiet until initialisation runs again, which clears the flag, the resync state and the time-out count. The answer that carried the sign still counts. The test feeds an echo twice and expects one report, then initialises again, feeds "RDY", and expects a second.

Outside this file, the modem class has to register both callbacks and turn "+CMTI" and the "pdpdeact" notice into events it can hand out. The simulator probably needs a module-reset request so this can be exercised end to end.